Several tests in this suite check related outcome fields with a run of separate equality assertions, one field per line. Examples are the failing-constant test that reports the constant, number and engine error, and the certify stop test that checks two end states and the count text. This is verbose, and it hides which fields belong together. A failure also reports each mismatch separately. I want each group of related expectations checked as one unit, with the same coverage, matching the style being adopted across the other test files.

In FailingConstant, the test now checks `result.constantFailure->constant`, `->number` and `->engineError` in three separate `EXPECT_EQ` calls. It then checks that `list.lines` is empty and that `list.countText` equals "0 solutions". In CertifyRun, `certify->end`, `summary.end` and `countText` are checked one by one, and the count check sits after the stop-line check. I plan to compare `std::tie` of the actual fields against a tuple of the expected values. A failure then prints the whole group at once. Other test files are moving to the same idiom.

The `ASSERT_TRUE(result.constantFailure)` and `ASSERT_TRUE(result.certify)` guards stay in place, because I dereference those results inside the tuple. In the failing-constant test, binding `*result.constantFailure` to a `const ConstantFailure &` keeps the tie short. Comparing the char-literal "0 solutions" against a `std::string` inside a tuple works, because tuple equality compares element by element through `operator==`. The same holds for an empty `std::vector<std::string>{}` against `list.lines`. The old "cleared, and nothing ran" streamed message turns into a comment. The check on the last line starting with "RUN STOPPED: " stays separate, because it needs a matcher and the non-empty assert before it. Coverage has to stay exactly the same: no expectation is dropped or loosened, and the `observed.size()` and `evaluateNumber("d")` checks remain as they are.